When the database connection dies while a statement is running outside a transaction, the connection layer reconnects and sends the statement again. If the server had already run it, in part or in whole, it runs twice. Sequence numbers get consumed twice, and inserts or other side effects can be doubled, while the caller is told the call succeeded.

A statement that already went out should never be resent. The caller should get an error that says the outcome is unknown. Reconnecting should happen only when the connection is found broken before anything is sent.

Separately, text containing a NUL character or a lone UTF-16 surrogate should be refused up front with a clear message. Today it is truncated or mangled.

Today `execute` calls `run`, and if the result is an error and `PQstatus` reports `CONNECTION_BAD`, it branches. Inside a transaction it finishes the connection and throws a "transação foi desfeita" error. Outside a transaction it calls `connectNow()` and runs the same statement again. The comment there claims nothing was half done. That only holds if the connection broke before the statement reached the server. A backend terminated while the statement waits on a lock has already taken side effects that no rollback returns, such as `nextval`. The resend then runs the function a second time, and the caller sees success.

I can't know after the fact whether the server ran the statement. So I move the decision to before sending: detect a broken connection while the session is idle, and only then reconnect. I plan a `brokenWhileIdle()` check. It looks at `PQstatus`, then polls the socket with a zero timeout. An idle session should have nothing to read, so readable bytes are either a notice or the server's farewell followed by end of stream. I call `PQconsumeInput`, drop any notifies, and recheck the status, for a bounded number of rounds (eight) so a chatty socket can't spin forever. If the connection is broken there, nothing of the statement ran. Outside a transaction I finish it and reconnect. Inside one I throw the 08006 "transaction was undone" error as before.

If the connection dies after the statement went out, I never resend. Inside a transaction the message and state stay as before, with the state defaulting to 08006. Outside one I report SQLSTATE 08007 ("transaction resolution unknown") with a Portuguese message saying it is not known whether the statement ran. `connectionLost` is set, and the next statement reconnects because `conn_` is null. The 42P18 retry inside `run` stays: there the server refused the statement before running it, so resending runs it once. I'll note that in a comment.

Encoding parameters now happens before the idle check and before sending, so validation errors leave the connection untouched. That means `run` takes the already-encoded values and the UTF-8 SQL text. `Encoded` has to become a nested `Connection::Encoded`, declared in the header, so the private signature can name it. For text I add a check. A NUL would cut the value short in the protocol, and a lone surrogate has no UTF-8 form. Both throw `DbError` with state 22021 before anything is sent, and the message names the parameter position, or "O comando SQL" for the statement itself (position 0). The check applies to string inputs on the numeric path and to the default text path. Blobs stay raw bytes, unchecked. The header comment describing reconnect behaviour needs rewriting to match.

Edge cases: a connection that was never opened (`conn_` null) skips the idle check and connects directly, as before. If `connectNow` fails, it throws its own error. A NUL check on an empty numeric string runs before trimming, which is fine.

Tests should pin the key case. A plpgsql function takes a sequence value, then blocks on an advisory lock held by another session. The backend is terminated while it waits, and then the lock is released, so a resend would run to completion. Expected: the caller gets 08007 with `connectionLost`, the sequence's `last_value` stays 1, and the next open reconnects under a new pid and returns 2. The existing terminate tests should pass a wait to `pg_terminate_backend` so the backend is really gone before the next statement, which makes the idle detection path deterministic. A separate test should check that server errors keep their own SQLSTATE.